The simulated logger's byte handling and command execution each sit in one long function. Following how a byte from the host moves through the bootloader switch, the start of a frame and its data, or what any single command does, is hard. Change or review one command and you must read everything. I want each step and each command readable on its own, with the logger's behaviour on the wire unchanged.

Today `Receive` does everything in sequence. It feeds bytes to the bootloader when `inBootloader_` is set. It tracks the 0x0B 0x26 0x59 switch through `switchStage_`. Outside a frame, it answers 0x00 with the identification string plus a terminating zero, accepts the command bytes from an inline switch, and ignores any other byte. It then collects data until `Execute` runs the complete frame, and `Execute` carries every command's body itself. I plan to split `Receive` into three private steps: one that detects the switch to the bootloader and reports whether it consumed the byte, one that starts a frame, and one that receives data. The command-byte list moves out to a file-local predicate, and `Execute` becomes a dispatcher to one private member per command.

The order must hold exactly. The switch check runs before the frame logic. `switchStage_` still updates on every byte outside the bootloader. The 0x0B only counts outside a frame, and 0x26 must still open a logging-group frame when no 0x59 follows. In the bootloader branch I'll reuse `Answer` rather than push the reply bytes by hand. While I'm in the file, I'll also drop the duplicate include of flash_geometry and point the log_record include at its place under core/device. Tests should pin down the bootloader switch, the identification reply, unknown bytes being ignored, and each command's replies staying byte-for-byte the same.